When a changes-only send (`install --changes`, or the window's send of changes) would delete PLUs that differ from register to register, the question asked beforehand is misleading. It lumps every register's deletes into one list and says they all go from every named register. The refusal without --yes, and the window's prompt, should name each register with the PLUs that register actually loses. When all registers lose the same PLUs, the question should stay the familiar single sentence. The operator must know exactly what each register will lose before confirming.

Today `plannedDeletes` gathers every delete part from every plan into one `SendRequest` and appends the plan's peer to a list for each delete part. `confirmedUnattended` then passes the merged request and the peers to `irreversibleQuestion`. So register A losing 1002 and register B losing 1002 and 1003 reads as "Delete 2 PLUs … from 2 connected registers?". That is wrong for A. The cause is the merge itself, since the per-register table is lost. I could teach `irreversibleQuestion` about plans, but it serves single requests across the tool. I'd rather have the changes code build the whole question itself and hand back a string.

So `confirmedUnattended` takes the question directly. The CLI's `install` and `clear` call `irreversibleQuestion(request, {})` themselves. `sendChanges` asks `plannedDeletesQuestion(plans)`. An empty question still passes, as the deletes-empty check did. The window's `confirmIrreversible` needs the same shape. It gets the question plus a flag for the clear warning, because it can no longer read `SYSCLEARDATA` off the request. The new function keeps pairs of peer and table. If all tables are equal, it builds one delete request and asks `irreversibleQuestion` with all peers. Otherwise it joins "peer: PLU phrase" entries with the clause separator under "Delete from %1 connected registers: %2?". For that I split the PLU naming out of `irreversibleQuestion` into a reusable `pluPhrase`. It keeps the once-per-PLU dedup and the "more" tail.

The per-register branch always names at least two registers, because a single delete is trivially alike. A test should install to two registers from different PLU sets, shrink the shop, and run `--changes` without --yes. It should expect exit 2 and the per-register sentence followed by "Nothing was sent".